Saving the parameter report asks its own "already exists, overwrite?" question, worded and handled differently from the other save paths. All saves should put the same replace question, so users see consistent prompts and batch series can decide once about replacing results.

Today WriteParameterReport handles replacement itself. Outside batch mode, if the file from ParameterReportPath exists, it plays the info sound and shows an AskBox with "Overwrite?" and No as the default. On No it says "parameters not saved" and returns a failed SaveResult. In batch mode it asks nothing. The scan-writing code and the raw tools each have their own copy of this prompt, some with "Overwrite all?", so the wording and behaviour drift apart.

I will include services/replace_question.h and call MayReplaceFiles({target}) here. The "parameters not saved" message and the failed result stay the same. The bBatchMode test goes away from this function. The series runner now asks before calling WriteParameterReport, with batch mode switched off for that one question, and keeps the answer for the rest of the series. I still need to check how MayReplaceFiles treats batch mode, so a series is not asked again for every data set. Tests should cover three cases: an existing report with No returns not ok and leaves the file unchanged; Yes writes the file; a missing file writes without any question.